When the configure step writes the auth file for a service account, it also hands ownership of the file's containing directory to that account, whatever directory that is. If an operator points the auth file into a shared directory they own, such as /etc or some other directory of their own, the tool gives that directory to the service account. The directory should go to the account only when it belongs to the service: the configuration file's own directory, or a directory the tool itself just created. The auth file itself should still go to the account.

Today run marshals the auth file, creates its directory with base::MkdirAll at 0700, writes the file, and then, whenever an account is resolved, calls base::ChangeOwner on base::DirName(store->path) unconditionally. Any refused change is ignored. The directory is chosen only by where the auth file sits, so a path like /etc/auth.yaml would hand /etc to the service account. The public Run also receives the config path but discards it (the parameter is unnamed), so the internals have no idea which directory is the service's own.

I'll carry the config path into Env as a new configPath field, filled in by Run. Before MkdirAll I stat the directory, and if that stat fails I record that the tool made it. The chown then runs only if the directory was made by us, or if it equals DirName of a non-empty configPath. I considered comparing owners or checking for well-known system paths, but both guess at the operator's intent. "We created it" and "it holds the config" are facts the tool actually knows. An empty configPath has to be guarded so that it never matches. The comparison is a plain string compare, so differently spelled paths to the same directory won't match. That errs toward leaving a directory alone. The file's own chown and the rest of the flow stay as they are.

Existing tests construct Env directly, so they need configPath set, pointing at an etc/config.yaml under the temp directory. The ownership test should keep asserting that the config's directory goes to the account. It should add a case where the auth file sits in a pre-created directory elsewhere: the file's uid becomes the account's, and the directory's uid stays 0.